Whether an update cycle is a straggler's own run, which should keep the page that came for that plugin, is recorded in shared object state. That state is set and cleared around the call rather than travelling with it. Every cycle should be classified by how it was started, so another cycle never sees a stale or clobbered value and wrongly forgets or keeps a straggler's fetched page.

Today `RunReadyStragglers` sets `m_bRunningStraggler`, calls the public `Update(ahead.bForced, iID)`, and clears the flag only if `self` is still alive. Inside, a plugin-specific cycle calls `ForgetStraggler(iPluginID)` unless that member is set. So the answer depends on whatever the member holds when the check runs, not on who asked. The cycle can wait in an event loop (`m_pWaitLoop`), and `Update` can return early on `bUpdating` or `IsStopping()`. The set/clear pair brackets more than the one cycle it is meant for, and probably lets a re-entrant caller see the wrong value or reset it too soon. Keeping it correct means reasoning about every path through that call.

I'd rather pass the fact as a parameter. I'll move the body into a private `RunCycle(bForcedUpdate, iPluginID, bStragglerRun)`. `Update` calls it with false, `RunReadyStragglers` calls it with true, and I'll drop the member from the header. The public `Update` signature stays as it is, so callers don't change. The early-return guard and the `!self` check after the straggler run remain. A test should check two things. A straggler's own run keeps and uses its page. A run-now for that same plugin still forgets the straggler, even when it arrives around a straggler run.